The command-line tool lets several mistakes through. An output file (the journal, the workbook, the PDF or image) can be the very database being read, or one of its `-journal`/`-wal`/`-shm` companions, if it is reached through a symlink, a hard link or a different name. An empty argument such as `""` is silently ignored instead of being reported. `--genre` only matches in lower case. `copier` can overwrite a file that another process created at the target while the copy was being written. Each of these should fail cleanly, in one line, and write nothing.

Today `FichierSortie::defaut` checks a chosen output path on its own: whether it exists, what kind of file it is, and so on. It never compares that path with the database. So `--journal base`, `--classeur base-wal`, a symlink `lien.svg` pointing at the base, or a hard link `dur.png` would all be opened for writing over the file being read. The fix is to pass the base into `defaut` and refuse when the output is the base or a companion. `verifierSorties` already loops over the sortie and the journal, so it only needs to hand over `o.base`. The other commands that take an output probably need the same, and I still have to check bulletin's `--classeur` and `--sortie` paths.

The comparison has to work in two ways. When the output already exists, I compare device and inode after following links. That catches the symlink and the hard link, whatever their extension. When the output does not exist yet, such as `base-journal` that only the engine creates, I compare paths: the parent directory made canonical, plus the file name. I try the base both as it was given and as its canonical path, because the engine names its companions after whichever of the two it used. A Postgres connection string or an empty base is never a file, so both are skipped. The test also copies the example base under the name `base.png` and traces it onto itself, and traces the base onto its hard link. Both must say "est la base lue". `copier` from the base to its own hard link must answer "même base".

For empty arguments, `LigneCommande::reste()` returns `first()` and `defaut` then tests `isEmpty()`, so an empty leftover argument cannot be told apart from no leftover at all. I will make `reste()` return an `optional<QString>`, so that the message becomes "argument inconnu : « »". I will pin this for corrections, stations, tracer and copier, because each command builds its line in its own way.

For `--genre`, the tests will take `PIEZO` and expect the message to name `piezo`. An import with `Pluvio` must be stored as `pluvio`, and I check that by finding `pluvio\tABC\t` in the `stations` output. While I am in this area, I also add a case for `corrections --annuler` combined with `--depuis`, which should refuse with "il ne se donne pas avec --depuis".

The copy race is the hardest part. `FichierProvisoire::mettreEnPlace` calls `std::rename`, which replaces whatever sits at the target. Checking for the target beforehand and then renaming leaves a window between the two steps. Instead, when the caller asks for no replacement, the check and the placement should happen in one call: `renameat2` with `RENAME_NOREPLACE`. If the filesystem answers `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink` of the temporary file, since `link` also fails with `EEXIST`. An `EEXIST` then becomes "est apparu pendant l'écriture : il est laissé tel quel." The default stays `remplacer = true`, so the other callers keep their behaviour. `copier --remplacer` has to keep replacing.

To test the race, I split the existing helper: `pendantLEcriture` starts the process and waits until the `.graphique-*` temporary file appears, and `arreterPendantLEcriture` keeps its signal-sending role on top of it. The new test writes "apparu" to the target while the copy is running. Without `--remplacer`, the copy must fail cleanly and leave the target's content untouched. With `--remplacer`, it must exit with 0 and overwrite the target. In both cases the folder must end up holding only `nouvelle.db`, with no temporary file left behind.